A window that needs a decoder's description, for example to show its options or channels, blocks for as long as a decode is running. Every lookup takes the decoder library's lock, even for a decoder that is already described, so the interface stalls until the decode is done. Looking up a decoder that is already known should not wait on the library, and reading its description from another thread should work. Listing the installed decoders must still happen only once and stay correct when several threads ask for it.

Right now FindDecoder always takes srd_library::Lock() before it calls srd_library::Load and then DescribeOnce. The descriptions are cached in a function-local static map that Described() returns. Nothing guards that map except the library lock, which every caller happens to hold. So a repeat lookup of a decoder that is already described still queues behind whatever holds the library lock, and that is probably the running decode. InstalledDecoders also takes the library lock on every call, only to check a plain bool that guards the one-time listing.

My fix gives the description cache its own mutex, kept apart from the library lock. I move the map to namespace scope next to describedMutex. Described(id) becomes a locked find that returns a pointer or nullptr. FindDecoder checks that first and returns straight away on a hit, so it only touches the library lock on a miss. DescribeOnce takes describedMutex around its find-or-insert. The pointers it hands out stay valid after the mutex is released, because each entry is held by a unique_ptr and never erased or replaced. I also considered making the library lock cheaper or reentrant. That would not help: a long decode still holds it.

Lock order matters now. DescribeOnce runs while the library lock is held and then takes describedMutex, so the order is library first, then descriptions. Described only takes describedMutex and never reaches for the library lock while holding it, so there is no cycle. In InstalledDecoders I replace the bool with a std::once_flag and std::call_once, and the library lock moves inside the lambda. Later calls then return the vector without touching the library at all. If Start fails, the lambda returns early, the call still counts as done, and the list stays empty, the same as before. The sort and the load-all behaviour do not change.

A test should show that FindDecoder returns the cached description for a known id while another thread holds srd_library::Lock(). It should also show that concurrent calls to InstalledDecoders list each decoder once. An unknown id should still go through Load and fill in the error.